The unsorted count report (no sort columns given) is written on two threads once it has many rows. The code splits the distinct words in half, counts the shown rows of the first half just to number the second, builds the second half in its own buffer, and writes both buffers. That is a lot of machinery for one report, and the first half gets walked twice. I want the unsorted report built in a single ordinary pass on one thread. The output must stay byte-for-byte the same: the same header, rows numbered 1, 2, 3 with no gaps, and words with no counted occurrences left out.

Today, when `options.sort_columns` is empty and there is an index, `Count` collects `DistinctSpellings` and wraps them in a span. It defines a `write` lambda that reserves space and formats each row through `ForEachReportRow` with a `numbered_after` offset. At `kManyRows` (1 << 14) distinct words or more, it halves the span. One side of `InParallel` writes the second half into `second_half`, starting its numbers at `ReportRowCount` of the first half. The other side writes the first half into `report`. Both buffers are then written out. `ReportRowCount` runs the same `ReportRowShown` test over the first half while the other side formats it, so that half is scanned once to count and again to write. All of this exists only so the second half knows where its numbering starts.

I'll go back to one loop. I'll reserve once on `report`, sized from `index->SpellingCount()` times 24, call the vector form of `ForEachReportRow`, and drop `second_half`, the span, and the `<span>` and `in_parallel.h` includes. In the header, `ForEachReportRow` loses its span and offset parameters, always numbers from 1, and inlines the empty/zero-count test. With that, `ReportRowShown`, `ReportRowCount` and the forwarding overload have no remaining callers here and can go. I still need to grep the project for other users of `ReportRowShown`, `ReportRowCount`, the span form of `ForEachReportRow`, and `InParallel` before deleting anything. The prefetching ahead of `kAhead` stays as it is.

Edge cases. With no index, only the header is written, as before. If every word is skipped, the report is just the header. With `options.numbered` on or off, the records must come out exactly as before. A test should build an input with at least 1 << 14 distinct words and put skipped words around the middle of the distinct order. It should then check that the numbers run contiguously from 1 through that midpoint and that the rows are in the same order and have the same counts. A small input should also give the identical report.